The main window's skin menu items (XP, Mac, Deep Blue, Blue Glass, ProTein) and About do nothing, and the saved skin is not applied at startup. Wire them up so users can switch skins and open About. Other windows, such as About, need the same pixel-sized font and screen-centring the main window already uses.

At present `pixelFont` sits in the main window's anonymous namespace. That file also centres itself in `showEvent` by moving to the middle of its screen's available geometry. Both helpers are private to the main window. The About window and any skin-related code probably need the same font and centring, so copying them would leave two versions to drift apart. I'm moving `pixelFont` and a `centreOnScreen(QWidget&)` into the shared skin-controls unit and declaring them in its header. I forward-declare `QFont` and `QWidget` there to keep the header light. The main window then includes that header, drops `QScreen`, and calls `centreOnScreen(*this)` under its `centred_` guard.

`centreOnScreen` must tolerate `screen()` returning null and simply not move in that case. It uses `rect().center()`, so it only gives the right position once the window has its size, which is why it belongs in `showEvent`. The skin menu handlers call `chooseSkin` with each `TsuiUIStyle` value, and `FormCreate` calls `applyStoredSkin`. A test should check that centring places a sized window's centre at the centre of the available geometry, and that `pixelFont` keeps the application family while setting the pixel size.